The game window, the character sheet and the inventory still use designer-style names like TForm1, TForm2 and TInventory, and the inventory's currency caption field is called Label9. None of these say what the thing is. Anyone reading the possession buttons, the tests or the script drivers has to work out from context which window is which. Give these windows and that field descriptive names, and keep behaviour exactly as it is.

This file holds the game window's two possession buttons. PostavaClick builds a TForm2 from State, copies HideMana, centres it and runs it modally. VybaveniClick builds a TInventory, centres it, fills Label9 with CurrencyCaption(State.CurrencyName), fills Prachy with the money and builds the lists. It then installs a CountdownCloses guard that swaps OnCountdownExpired on the TForm1 for the duration. Nothing here is broken. The issue is the names: TForm1, TForm2, TInventory and Label9 are opaque, and the same names run through the tests, the terminal printer and the inventory script driver.

I'm doing a pure rename. TForm1 becomes GameWindow, TForm2 becomes CharacterSheetWindow, TInventory becomes InventoryWindow, and Label9 becomes CurrencyLabel. The headers move to game_window.h, character_sheet_window.h and inventory_window.h. Prachy and the Czech method names stay, because they are the game's own vocabulary rather than designer leftovers. Renaming only some of them would leave a half-renamed class. CountdownCloses just changes the type of its reference. Its restore-on-destruction logic stays exactly as it is.

Every include, dynamic_cast and field access has to follow. That covers the possession-button tests, the inventory driver's Dump (the money line is CurrencyLabel plus Prachy), InventoryWindow::Find, and the printer, which also touches the fight, shop and sell windows. I'll grep for any remaining old names. The existing tests should pass unchanged apart from the names. They pin down that the sheet is filled and centred, that the inventory's currency line and money are set, and that the countdown still closes whichever window is open.